When VST plug-ins are switched on in the effects list window, the change stays only in memory. The recorder reads the switch from the settings file when it starts, so the file is stale until later. Ticked VST effects also stay stopped until something else restarts them. The same happens after the VST folder changes. The switch should reach the file at once, and ticked VST effects whose files exist should run again straight away.

Today PluginSwitchChanged sets AllowWinampPlugins or AllowVstPlugins on PluginsSystemIni() and calls RefreshList, but it never saves. The recorder reads these switches from the file when it starts, so I save the ini to PluginsDataFolder() right after setting the flag. Switching VST on also starts nothing: items marked active stay without a handle. So when the switch is for VST and is now allowed, every manager should restart its ticked VST items. Button3Click has the same gap. After a folder change it discards the plug-in list and refreshes, but the VST items stay stopped. I need one helper that walks every DSP manager and calls RestartVST. It should copy the manager list first, because a handler may create or destroy managers.

Switching off is already handled elsewhere, after the OK box, so I only restart items on allowed. The test should open with VST off and then tick it. The saved ini should read true and the item should get a handle. After a folder change, the item whose file still exists should run again with exactly one live instance. Switching off should leave false in the file and a zero handle. One existing test now sees the item running from the window's creation, so it must expect IntDsp and stop VST at the end.